The HTTP block downloader's service reference has to be released by hand at every exit path and in every test, using the same copied if-release-null block each time. Any path that forgets it leaks the reference. The downloader should give the reference back on its own when it is destroyed, and there should be one clear way to release it early.

Right now `QN_HttpBlockDownloader::Init` takes a reference to `m_repairDlService`, and its destructor is defaulted. Every owner has to check the pointer, call `Release()` and null it. In `_DownloadFunction` that happens twice: once before a re-`Init` on a new data source, and again after `Exit0`. The same block appears in the `QNPackageRepair` destructor, in `_InitConnection` and in the `QN_RepairNormalFile` download routines, and the tests call `Release()` by hand. `Init` already repeats it to cover a second `Init`. Those copies drift easily, and one missed exit is a leak.

I'll put the release logic into one member method on the downloader and call it from the destructor, from `Init` and from the places that need to drop the reference early. The trailing cleanup after `Exit0` in `_DownloadFunction` then goes away, because the local `HttpDownload` releases the reference when it leaves scope. The explicit call before re-initializing can also just use the method. The method has to stay null-safe and idempotent: the tests and `_InitConnection` may release early, and the destructor runs afterwards. A test should check that an explicit release followed by destruction does not release twice, and that a downloader that never ran `Init` destructs cleanly.